A few spots in the main form's layout code break the project's formatting. One conditional continuation is indented by one column too many. One nested ternary is wrapped awkwardly inside a constructor call. One boolean declaration runs past the line-length limit. Bring these spots in line with the formatter's output, so that running the formatter leaves the file untouched and later diffs show only real edits.

The formatter would rewrite three places in this file. In barRowUnderPicture, the ": 0" continuation of the return ternary sits one column right of where it should align. In NBy_ResolutionClick, shown.client is built by a QSize call whose first argument is a ternary split across lines under the opening parenthesis. The formatter prefers to break after the assignment and keep the ternary on one line. In PlaceLensPositionBar, the labelLeft declaration comparing CurrentRulerScale.HorizontalPos and VerticalPos probably exceeds the column limit, so it needs a break after the equals sign.

Behaviour must not change at all. Each expression keeps the same operands, operators and order. The ternary in barRowUnderPicture still returns the toolbar height or zero. The client size still uses fit.width() when the plan's client width equals the video width, and its height is still fit.height() + 60 + bars. The lens-bar label logic is untouched. I match exactly what the formatter emits rather than hand-tuning, since anything else would just be reformatted on the next run. Nothing else has to change with it. No new test is needed. The check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.